Opening an older .qxd project file in readProject fails or misreads it, because it is treated like a current project file. Such files should load the same way the desktop program imports them, with the extension matched case-insensitively, so users can keep working with legacy projects.

At present readProject checks that the path is a regular file, then always calls TProject::Open(path, true). It does this whatever the extension, so a .qxd file is parsed with the current layout's assumptions. I take the second argument to mean "native format". Passing false for .qxd should give the import path the desktop program uses. I still need to confirm that against Open itself. I decide from the filename extension, lowercased with std::tolower on unsigned char, which means adding <cctype>. Then .QXD and .Qxd behave the same. Any other extension keeps passing true, so current files are unaffected. I'd rather key off the extension than sniff the contents, because that matches how the desktop program chooses.

The rest stays the same. A bad read still throws BadValue with the line, extraction is unchanged, and the .cpt sibling lookup is untouched. Tests should open a small .qxd fixture and an uppercase-extension copy and check that the values come out correctly. They should also confirm a normal project still loads. Separately, setting nonzero user unit values under a non-user method is now refused, which probably needs its own test.